The engine has no way to hook into the media it processes, and no working preview. Asking for a video hook module only logs that hook modules are not available. The requested hook bit depth is checked but never used. Preview flags can be set, but nothing ever produces a picture. The encoder's hook options are copied to the task but never called.

Tasks should load hook modules and hand decoded and encoded video to callers, either as bitmaps of the chosen depth or as raw planes. Audio should be handed over as interleaved samples. Tasks should also deliver throttled preview pictures to a handler, or to a window when no handler exists. All of this must work while several tasks run in parallel.

Today the task class only declares the preview flags: bit 0 for the window and bit 1 for the bitmap event. `VideoHookOption` logs an error and returns -1, and `VideoHookBitsPixelOption` accepts 8, 15, 16, 24 or 32 and then discards the value. In the encoder, `SetPreview` and `SetPreviewBitmap` read `PreviewFlags()`, mask a bit and write the whole value back through `SetPreviewFlags`. If a task clears a bit between that read and write, the stale value brings the bit back. I want a single `ChangePreviewFlags(mask, on)` that sets or clears only the masked bits, so a bit the task cleared meanwhile stays clear.

For the hooks I expose `std::function` members on the task: video input and output hooks that take a bitmap, frame hooks that take planes, and audio hooks that take samples. The encoder binds its options to these only when each option is set, and empty callbacks are skipped. Video hooks get a bitmap plus `update` and `stop`. When `update` stays true the bitmap goes back into the picture, and `stop` ends the calls for that task, which I track with per-direction flags. Frame hooks work on a private copy in `FHookFrame`, and that copy goes on instead of the picture. In `DoVideoOut` I encode whatever `OutputHooks` returns and unref it afterwards if it is not the original frame. The frame number is `FrameCount + 1`, and pts is `os.Sync` rescaled from the encoder time base to microseconds.

I use two `TFormatConverter`s, one for the input hook and one shared by the output hook and the preview. After the output hook has converted a picture, the preview can reuse that bitmap instead of converting again; a flag records when the bitmap still holds the current picture. `VideoHookBitsPixel` reads its depth from that converter's bitmap. `SetVideoHookBitsPixel` throws `std::invalid_argument` for any depth outside the five allowed, so the encoder's own check can use the same bitmap validity test.

The preview goes through a shared previewer. Its state is guarded by a process-wide lock, and the old file-local `gPreviewLock` goes away. Where that lock ends up still needs a look, probably next to the previewer. Pictures are throttled by `PreviewIntervalUs`, default 100000. `FLastPreview` starts at -1 so the first picture is shown. Whether the bitmap event or the window is used depends on `PreviewCallbackAssigned`, which is virtual. The engine-level default only checks `OnPreviewBitmap`. `TFFmpeg` overrides it to also require the owner component's handler, because the task-level callback is always bound in `AddTask`.

Audio hooks run on input in `DecodeFrames`, before the format-change check, and on output in `DoAudioOut`, using the encoder's channel count and sample rate. Planar sound has to be interleaved into a scratch buffer and reported with the packed format. It is then copied back into the planes, since a hook may edit the samples. Hook modules are kept as entries holding the file name, context, and process and release pointers from the module header. They need releasing on cleanup, and `VideoHookOption` loads modules instead of failing.

Tests should pin down several things. A bit cleared by the task survives a later `ChangePreviewFlags` on the other bit. Invalid depths throw. `update` true writes the bitmap back, and `stop` ends further calls. A planar audio round trip leaves the samples unchanged when the hook does nothing. Preview calls respect the interval, the first one arrives at frame number 1, and the preview falls back to the window when the component has no handler.